The grid scenario test checks only the first title click, which sorts ascending by City and adds "(1)" to the caption. It should also cover the second click on the same title, which turns the sort descending, so the demo's title sorter is tested both ways.

Today ATitleClickSortsAndRecaptionsTheTitle clicks the City title once. It then checks the customer order through the ByCityName index and checks the captions: City reads "City (1)" and is marked, Name stays "Name" and is not marked. Nothing checks what a second click on the same title does. As I understand the demo's sorter, a repeat click flips the order to descending. If that path broke, no test would notice.

I am extending the same test rather than writing a new one, since the descending step builds on the state the first click leaves. After a second ClickTitle on City, IndexFieldNames should be "City:D". I call First() so the grid sits at the top. Its first City cell should then match a direct SQL query ordered by City DESC with LIMIT 1, which keeps the check independent of the fixture data. The caption should stay "City (1)", with no extra marker for descending. I also save a "Descending" screenshot for visual review.